Several test files each carry their own copy of two helpers. One catches an expected engine error and fails the test if none is raised. The other forks a child, runs a body in it and returns the child's exit code. These copies have started to drift apart. Each test file should use one shared version of these helpers instead, so that fixes land in one place and the tests behave the same way everywhere.

Right now this test header defines two things inline. Raised wraps a try/catch around an action, returns the caught EOstrelEngineError, and otherwise calls ADD_FAILURE and returns an error built from an empty TEngineErrorInfo. InChild forks, calls _exit with the body's result in the child, waits with waitpid, and returns 99 when the child did not exit normally. The file-layer tests have an identical InChild. The engine-error tests have a Catch template, and the navigation and expression tests write the same try/catch by hand. I'm moving all of this into shared support headers, ChildProcess.h and EngineErrors.h.

For this header, I'll keep Raised as a thin forwarder to mavrel::test::ExpectEngineError so existing callers don't change. I'll replace InChild with a using-declaration for RunInChild and drop the sys/wait.h include. The catch is that callers here still use the name InChild, so I need to check every user of this header and rename those calls to RunInChild, the way the file-layer tests were renamed. It also still needs a look whether RunInChild reports an abnormal child exit the same way InChild did with 99. Otherwise tests that compare exit codes could start passing or failing differently.